The captions under a sketch knob, its name and its value, have no test that says where they stand. The layout depends on the canvas settings: art size, label mode (value under the name, or both on one line), name and value heights, and lift. A change to any of these, or to how the captions are set, could move text off its intended lines or off centre with nothing failing. I want the caption positions pinned for representative big, small and "tint and mix" knobs, so that label layout regressions are caught.

SketchKnob draws its artwork and then, as its last two drawn items, the name and the value captions. Their placement comes from fields set by the canvas: artSize, labelMode, nameHeight, valueHeight and lift. The existing tests in this file look at the artwork, for example whether only the choir drawing reacts to interval and mode, but nothing checks where the text ends up. That is the gap I am closing.

A RecordingPainter records paths, not text with a baseline, so I can't read a baseline back directly. Instead I rebuild the same strings with textPath, using the gaegu font at the expected height (the name bold, the value not), and place them at the baseline I expect: the knob's top plus the ascender line in local units plus the font's ascent. If the ink of the rebuilt "mix" and "50%" has the same top and bottom as the drawn paths, to 1e-3, the captions sit on the right lines. That needs the Fonts header for gaegu. The value text "50%" assumes the mix parameter's default shows that way, which I should confirm against the rig. This is stricter than checking an approximate y and avoids guessing glyph metrics by hand.

I take three cases that match real canvas placements. The big knob uses labelMode 0 with two lines, artSize 144, lift 22, the name's ascender line at 123 and the value's at 148. The small knob (artSize 48) and the tint and mix knob (artSize 56) use labelMode 1, with name lines at 49 and 57. In one-line mode the value shares the name's baseline, so its own valueTop is unused and I leave it at zero. Each case runs under SCOPED_TRACE and destroys its knob before the next, like the existing loop tests do.

Horizontally I check centring on the knob's bounds. On one line the pair's span, from the name's left edge to the value's right edge, should be centred. On two lines I check the name's own centre. Glyph side bearings make ink bounds differ from advance widths, so I allow 1.5 units here rather than the tight vertical tolerance. I also assert that at least two items are drawn before indexing the last two, so that a knob drawing nothing fails cleanly instead of reading out of range.

The tests pin the vertical ink extents of both captions under each settings combination, the shared baseline in one-line mode, and centring on the knob. If the knob's current layout doesn't meet these numbers, the placement code needs adjusting to match the canvas, but the test states the intent either way.